The Find and Goto dialog test checks each dialog's window title and every control's caption text. It also checks that the dialogs have a fixed size, are centred, show a default button, and have no clipped captions. The same titles and captions are already checked in the test that covers every window's captions, so a wording change has to be made in two places. The dialog test should keep its own concern, which is size, placement, the default button and unclipped captions, and leave the caption wording to the captions test.

Right now, BothDialogsAreFixedCentredAndCaptioned keeps a table for MnuFind and MnuGoto. Each entry lists the dialog's object name, its title, its default button, and then pairs of control name and expected caption. For each pair the test compares the control's "text" property with the expected string. For controls that are not word-wrapped labels, it then measures that same expected string with fontMetrics to check the caption is not clipped. So the wording of Form5 and Form6, including the long Label1 sentence in the Find dialog, is duplicated here. The test named for captions already owns that wording across every window, and the other test suites are being cut back to one owner for each fact in the same way.

My plan is to drop the title and caption strings from this test. Each entry becomes the name, the default button, and then the controls whose captions must show in full. With the pairs gone, the loop starts at index 2 and steps by one. The default-button check reads expected[1] instead of expected[2]. I'm also renaming the test to BothDialogsAreFixedCentredAndUnclipped, so the name matches what it still checks, and adding a comment that points to the captions test.

The clipping check now measures the control's real "text" property instead of the stored string. That is a better check anyway: it looks at what is actually on screen, so it stays correct if the wording changes. Word-wrapped labels still compare heightForWidth against height, and other controls compare horizontalAdvance against width. "okay" and "butgo" appear twice in their lists, once as the default button and once as a control to check for clipping. Keeping that duplication is harmless, since the default entry is read only at index 1.

Before removing the assertions here, I need to confirm that the captions table still covers Form5's and Form6's titles and labels. Otherwise this change would lose coverage rather than just move it. After the change, the test should still pin down the dialog's object name, a fixed size, centring on a 1024×768 screen, no minimise or maximise hints, exactly one default button, and no clipped caption on each listed control.